The search field trims only ASCII spaces and tabs from a query, while playlist naming and local search also strip no-break and other Unicode spaces. A query pasted with such a space behaves differently from a playlist name typed the same way. Every place should trim blanks the same way: spaces of every kind and tabs, never line breaks.

Today AddToPlaylistModel::trimmedName strips tabs and any QChar::Separator_Space from both ends, and LocalSearch reuses it by including the playlist model's header just to trim a query. SearchModel::trimSpacesAndTabs has its own lambda that only knows u' ' and u'\t', so a no-break space around a pasted query or link survives in query(). Two near-identical loops with different notions of "blank" are the cause. Rather than have SearchModel also reach into AddToPlaylistModel, I'm pulling the wider rule into one small shared helper, Blanks::trimmed, and keeping trimmedName as a one-line forwarder so its existing callers and tests keep working.

SearchModel drops trimSpacesAndTabs, query() calls the helper, and its property comment should say spaces of every kind. LocalSearch includes the helper directly. Line breaks must still not be trimmed. A test should check a query wrapped in no-break spaces yields the bare text, and that an all-blank string trims to empty.